The in-game menu's sound switches don't act on what is already happening. If BGM is switched on while the script has asked for a track, that track should start right away. If voices are switched off, the voice that is playing should stop at once, while sound effects keep playing. Players expect these toggles to take effect immediately, not only for the next sound.

The test harness already has a case checking that BGM switched off through Settings plays nothing. What it doesn't cover, and what probably isn't handled, is a switch flipped from the menu mid-game. The fix is for the menu handlers behind the MSSonn and MSVoff commands to remember the track requested while BGM was off and start it when BGM comes back on. Switching voices off should stop the current wave. Routing this through the existing media calls, rather than only checking the flag at the next play request, makes the change audible at once. The menu handler code still needs a look. In particular, MSVoff must not silence effects, and a second MSVoff when nothing is playing must not emit another stop.

The new test covers this. BGM starts off, the script runs music 2, and at 200 ms the menu switches it on. The media log should then show BGM02 looping, and the first loud frame should land near 200 ms. music 0 stops it. The voice starts and is cut by MSVoff at 500 ms. A later sound s01 still plays, with loud output near 700 ms. The second MSVoff at 800 ms should change nothing, so the sound ends near 900 ms and the media lines hold exactly one "wave stop".